The benchmark suite for the KORVEL template routines measures only the templated single-output paths. It does not cover the 2-bit variant that splits into four output planes or the 4-bit path that takes a source image. Regressions in those two entry points go unnoticed, so I want timing coverage for both, reported in milliseconds with a pixel rate like the existing benchmarks.

Today the file registers a templated benchmark, BM_Template, instantiated for routines such as KORVEL_GetTempateData_4Bit. It initializes the library and reports a pixel rate through SetPixelRate on a kSide by kSide frame. The four-plane 2-bit function takes four destination pointers plus width and height. The image-driven 4-bit function takes an input image. Neither fits the existing template, which takes a function and a bit count, so I am writing two standalone benchmarks instead of stretching the template with adapters.

For the four-plane case, each destination holds kSide/4 rows' worth of bytes times kSide. That matches 2 bits per pixel packed four to a byte, and I am assuming the function writes one packed plane per pointer. I should confirm that against its implementation. The image benchmark fills a full-size input with a diagonal gradient, (x+y)/32, so the data is not constant. Its output is kSide/2 times kSide, matching 4-bit packing. Both benchmarks call KORVEL_Init(50) first and use DoNotOptimize on the output so the work is not elided. They go in a separate anonymous namespace after the existing one. Nothing else needs changing, apart from making sure these functions are declared in the included header.